The sample-file generator writes only a head volume, a brain surface and DICOM slices. It writes no volume-map or surface-map files. We now read both the older and the newer volume-map formats and surface maps, so the generated sample set should also include one volume-map file of each generation over the synthetic head, plus surface maps for the synthetic brain mesh. That way the map readers can be exercised and checked by hand next to the data they overlay.

Right now writeSuiteAndDicomFiles writes head_synthetic.vmr from syntheticHeadVolume(256) and brain_synthetic.srf from a syntheticBrainMesh(160, 240) that is built inline. It then loops over the DICOM slices and accumulates success in ok. The writers for both VMP generations and for SMP already exist beside the VMR and SRF writers: the fuzz seed generator now includes smpwriter.h, vmpwriter.h and vmpv6writer.h. So the job is to include those headers here and write three more files. The fitting names are head_synthetic_contrasts.vmp from writeVmp(sampleHeadVmp(256)) and head_synthetic_components.vmp from writeVmpV6(sampleHeadVmpV6(256)). Both pass 256, the same argument as the head volume, so the maps line up with it.

The surface maps must match the mesh they describe, vertex for vertex. I'll build the SrfContent once as a const local and hand the same object to both writeSrf and sampleSurfaceMaps, rather than calling syntheticBrainMesh twice and hoping the two results agree. Each new write folds into ok with &= like the others, so one failure still makes the function return false. The failure message should now mention maps too. I should confirm that sampleHeadVmp, sampleHeadVmpV6 and sampleSurfaceMaps are declared in headers this file pulls in; that still needs a look. A check worth adding is that the generated files load back through the matching readers against the head volume and the brain mesh.